Running the designer on a live form still leaks run-time behaviour through focus. When a session starts, the focused entry control keeps its focus colour. Clicking a control during the session gives it focus, which turns it aqua and makes data-aware controls read or write their fields. Ending the session then sends a focus-out that the control never expected.

Placeholders for non-visual components are stacked at the form's top-left, on top of its controls. Their automatic places are saved as if the user had chosen them.

Select All also picks up controls that were deleted but only hidden.

Today the application-wide event filter swallows mouse, key, context-menu and wheel events for designed widgets, but not focus events. Qt gives a clicked control the focus before any filter sees the press. So FocusIn, FocusOut and FocusAboutToChange reach the control and run its run-time reactions. I add those three types to the same inert group, gated by isDesigned as before. A swallowed FocusIn still leaves Qt believing the control has focus, and it may paint itself focused. For anything other than the form itself, I queue a clearFocus that runs once Qt is done, and only if the session is still active and the widget still holds focus. The FocusOut this produces is swallowed too.

The session's edges need their own care. In setActive, the control focused at run time should leave the way it would at run time, so an entry control gets its normal colour back before the filter goes in. clearFocus alone is not enough when the window is inactive: hasFocus is false and Qt sends nothing. In that case I send a synthetic FocusOut with Qt::OtherFocusReason. In stop(notify), the reverse applies: a control focused by a click during the session never saw FocusIn. I clear its focus while active_ is still true and the filter is still installed, so its FocusOut is eaten. I limit this to notify, since the other path is probably teardown where the form is going away.

For placeholders, freePlaceholderPlace packs from the form's top-left, and addPlaceholder records each automatic place through setNonVisualPosition, so it becomes a stored position forever. Instead, showPlaceholders first computes a strip. Its top is the larger of the form's height and the bottom of every visible widget the form owns (checked with TForm::ownerOf). The strip also keeps the form's height, minimum and maximum. Free places are counted from that top, and growFormToHold enlarges the form, raising min and max as needed, to hold each new placeholder. An automatic place goes into a separate map, autoPlaces_. A place counts as chosen only when it is set explicitly, which removes the component from autoPlaces_, or when the placeholder ends up somewhere other than its automatic place. On removePlaceholders, only chosen places go into nonVisualPositions_. The form gets its height and limits back if it grew, and the strip resets. forgetComponent must drop the component from autoPlaces_ as well. Since addPlaceholder no longer calls setNonVisualPosition, it now calls UpdateMarks itself.

Deletion now hides the form's own controls instead of freeing them, so SelectAll must skip them. For widgets I test isVisibleTo(form_). Non-visual components still depend on showNonVisual_.

An alternative is to make focus-taking controls Qt::NoFocus for the session. That changes their state and must be restored exactly, whereas filtering the events touches nothing.

Tests should check several things. An entry control focused before the session loses its focus colour when the session starts, including in an inactive window. Clicking a control during design leaves its colour and data field untouched, and leaves it without focus. Stopping with notify sends it no FocusOut. SelectAll excludes hidden controls. Placeholders sit below every visible control, and the form returns to its exact height and limits afterwards. An automatic place is not persisted, while a moved placeholder's place is.